Reading a rule's threshold rebuilds the rule's path from its configuration, even though the event handler has usually formed that same path already. This happens on every update, so it repeats work on a hot path. The threshold should be read from the path the caller already holds.

Right now threshold_read takes the check and the keys. It calls check->conf.ar->path() into a local RulePath and uses its c_str() for two things: the check_setting_at lookups, and the fatal log lines when the trigger value or the hysteresis is missing. threshold_on_event already has a `path` in scope by the time it calls threshold_read, so the path is built twice for each event. I will make the function take a `const char* path` and let the caller pass in what it already formed. I prefer that to caching the path inside the check, because a cache would add state that could go stale. Before relying on this, I need to confirm that the caller's `path` really is the rule path, formed the same way, and that it outlives the call.

The header declaration and its comment change with the signature. The comment should say the caller forms the path. Any other callers of threshold_read need a look and will have to build the path themselves. A test should check two things. First, a rule with an empty trigger value still logs that setting as missing, naming the rule's path. Second, threshold_on_event drops that update instead of ending the daemon. A well-formed rule should keep producing the same thresholds as before.